Nothing today checks, in the running program, that a question of a one-player game really ends by itself when its time runs out. The unit tests drive timers by hand, so a real clock that stalls, never starts or runs too fast would go unnoticed. I want an end-to-end check. Start a one-player game with the clock value set to 200. Make sure the time shown moves and that the question lasts roughly its nominal length. When it ends, the letter keyboard should be gone, the next-composer image should be offered, and the program should still be running.

The end-to-end suite already starts the program, waits for the menu, clicks at form positions and watches windows get mapped. The last test checks that the close entry ends the program. The unit tests now default to a manual clock, where a timer fires only when a test calls Tick. That is good for determinism, but it means the path where a real clock drives the metronome and the question's countdown is never exercised. Only a test against the real program can cover it, and it has to accept real elapsed time.

To get there, the test opens the first game from Form_sommaire and waits for Form_jeu1. It then sets the clock value by typing into the field in place. The first click shows the box. The second click focuses it. Then End, three BackSpaces, "200" and Return replace the value. Clicking Jouer should bring up Form_portraits. I place the click targets as form-relative positions in the same units the other tests use, and add constants for the menu entry, the clock field and the Jouer button. The arguments to Settings follow the existing pattern; I haven't pinned down exactly what each switch means, so that still needs a look.

I can't read game state from outside the program, so I judge the outcome from screenshots. A small helper counts the pixels in a rectangle that differ between two captures, summing the colour differences against a tolerance of 60 so that antialiasing and slight shading don't count as a change. I define three rectangles relative to the origin of Form_portraits: the area of the next-composer button, the row of letter buttons, and the time readout with its bar. The readout position is given in twips and divided by 15. One capture right after the question appears serves as the baseline for everything else.

Timing needs care. With the value 200, the metronome speeds up over about 28.4 seconds at the nominal rate. A loaded machine can only stretch the short intervals, not shorten them, so I assert a lower bound of 27 seconds and no tight upper bound. The wait for the next-composer image allows 90 seconds. I start the stopwatch as soon as the portraits window maps. A separate check three seconds after the baseline makes sure the time readout has changed by more than 20 pixels. That catches a frozen clock early instead of just timing out later.

The test should therefore pin down five things. The next-composer area changes by more than 500 pixels. That happens after more than 27 seconds. The keyboard area changes by more than 1000 pixels, meaning the letter buttons are gone. The time readout moves early on. The program is still running at the end. Saved screenshots at setup, at the question and at the answer make any failure easy to diagnose, and the program's log is attached to the fatal assertions.